A batch run saves each model and can also save the text result files, but it cannot save the model summary page. A user running many models in batch then has to produce each summary by hand. Batches should accept a SUMMARY option that writes the summary beside every saved model.

Today RunBatchOnce saves the model, records any save error or sets the exit code for an incomplete run, and, when AutoSaveTextResults is set, writes the text result files next to the batch file. It then records the completion time. Nothing there can write a model summary. The summary code probably lives in a report layer above the batch, so the batch driver should not depend on it directly. I will keep a function-typed writer in a file-local static. The program installs it through a setter in RunBatchProgram. RunBatchOnce calls it after the text results only when the config's AutoSaveSummary is set and a writer exists.

If no writer is installed, the option does nothing. A writer that fails raises, and the batch records that as it would any other error. The writer receives the output filename of the saved model. The option parsing also needs a SUMMARY entry that honours =No. A test should check that the writer is called once with the saved filename when the option is on, and not called when the option is off or no writer is set.